The schema upgrade test that checks every earlier file reaches the latest version is split between a slot and a companion data table. Its cases live in a separate function as named rows, and the test body pulls each one out by column name and type. The suite is moving away from that split; another test with three spin histories is being reworked the same way. The wish is for this test to be one self-contained slot that lists its seven cases, keeps what each case means readable, and checks exactly what it checks today.

Right now everyEarlierFileReachesTheLatestVersion_data declares two columns, leftOut as a QString and recorded as an int, and adds seven named rows. These are the twelve tables alone, three unversioned files at different stages, and versions 1, 2 and 3. The test slot fetches both values with QFETCH and runs once per row. Each run makes a QTemporaryDir and a freshly created latest file. It writes an older file with writeFile, upgrades it, and compares objects, version, the setting, casino and r rows, and the stats bankroll line against expectations.

I want that same set of cases declared inside the slot. I'll use a const array of std::pair<QString, int> and a range-for with a structured binding into leftOut and recorded. That way the rest of the body keeps using the same names unchanged. The row labels carry real meaning, for example that BeforeStatistics with 0 is "unversioned, before the statistics". So I'll keep them as trailing comments on the unversioned entries and a short comment above the array. The versioned ones are clear enough from the number.

I considered keeping the data function and only tidying it. But the point is to drop the data-table mechanism here, as in the scan test elsewhere. A table of pairs is the smallest form that still reads like the old rows. I'm not pulling the body out into a helper either. The body is one block that belongs to this one test, and indenting it under the loop keeps the diff of meaning at zero.

There are behaviours to be honest about. QVERIFY and QCOMPARE return from the slot on failure. So a failing case now ends the whole test, and the cases after it don't run. The failure report also won't name the row the way QTest::newRow did. If that hurts later, a QVERIFY2 with the case index would help, but I'll leave it for now. The QTemporaryDir, the latest database and db are all declared inside the loop. Each case therefore gets its own directory and fresh files, so Spinledger.mdb from one case can't leak into the next. The check that a new file upgrades as Current also repeats per case. That is harmless and matches the old per-row behaviour.

The binding gives leftOut as a const reference into the array. writeFile and leftOut.contains(u"stats"_s) only need to read it, which probably matches writeFile's parameter, but I should confirm it doesn't take a non-const reference. The two long text() queries get re-wrapped by the extra indentation, but their SQL strings and expected values stay the same.

The test should still pin down every part of the current behaviour, for all seven cases. Each older file must report not complete, upgrade with Upgraded, then be complete at Latest with the same objects as a fresh file. The seeded row must read "machine-1 North 17". The stats line must be "0 " when the stats tables were left out and "1 2000.0" otherwise. A newly created file must report Latest and upgrade as Current.